The rendering word-helpers header exposes an internal consonant index (kConsK) that only the implementation needs. Some declarations, such as IsPossessive, AttachUm and the Tamil word table, have no comment, while others repeat the same comment in header and source. Tidy this so the header documents each helper once and exports only what callers need. The rendering output must not change.

Today the header declares kConsK = 1 as an inline constexpr next to the Tamil word constants. Its only use I know of is in EndsInAaka's check that the last letter is the consonant ka with vowel a. I plan to move it into an anonymous namespace in the source file. Before that, I need to search the other files that include this header, because anything that still reads kConsK would stop compiling. The comments are in two places: VowelBeforeLastLetter, IsObjectPronoun, EndsInAaka and IsDemonstrativeAdjective carry the same text in header and source. I will keep the header copy, because callers read it, and delete the copy in the source. I will add short comments to IsPossessive, AttachUm and the word table. Nearby files have the same kind of duplication: the renderer, the clause analyzer and the register each repeat the rule-check, trace and record sequence, so one shared template in the hook header can replace the three copies. One file also includes headers it no longer uses, and those includes can go.

No behaviour should change. A test should confirm that EndsInAaka still accepts மெதுவாக and எனக்காக and rejects a word that does not end in -ஆக. For the shared helper, a test should check that a rule that is off never runs its step. It should also check that a traced run records the snapshot from before and after the step.